Every grid measures its cell texts from scratch when it works out how wide a column must be to show whole words. The same names, dates and numbers turn up across many lists, so each newly opened grid pays the text-shaping cost again for texts another grid has already measured in the same font. Laying out columns in freshly opened lists should reuse those measurements and be faster.

Today wholeWordsWidth keeps a per-grid cache, m_textWidths, keyed by text and stamped with m_textWidthsFont. The cache is dropped when the font changes or when it grows past 50000 entries. Because it lives on the grid, a new grid starts empty even though it shows the same texts as another one, and measuring with horizontalAdvance is the expensive part of laying out a column. Header texts are measured separately with the header font and are not cached, and that stays as it is. I'll replace the member cache with a function-level static hash keyed by font().key(), holding a text-to-width hash for each font. Grids sharing a letter then share widths, and a font change simply selects another inner hash rather than clearing anything. The 50000 cap stays, now per font. The two members go from the header.

The static is not thread-safe, but this is GUI-thread code, so I accept that. Keying on QFont::key() should separate fonts that measure differently. A test should check that two grids with the same font return equal widths, that changing the font gives widths for the new font, and that a column's width comes out the same whether its texts were cached or not.